The fuzz targets keep their own list of the locales' separator pairs (English, German, French, Swiss), separate from the one the unit tests use. The two lists can drift apart. The fuzzers should exercise exactly the locales the tests cover, from a single definition.

Today CheckReading and CheckPatterns loop over sw::fuzz::LocaleSeparators(). That is a static vector in the fuzz helper header, built with SeparatorsFor from code points. French is a narrow no-break space held as a no-break space, and Swiss is a right quotation mark held as an apostrophe. The test side already has kEnglish, kGerman, kFrench and kSwiss as separator constants in the sw::test namespace. So the same four locales are written down twice. I don't want to keep the fuzz function and point the tests at it, because a fuzz-namespace helper is the wrong owner for that list. Instead I put a four-element array in the shared test header, beside the existing constants, and have the fuzz header include it.

Both loops in this file switch to that array. The fuzz header's SeparatorsFor(inputSize) indexes the array modulo its size. The order stays English, German, French, Swiss, and the count stays four, so each input length still maps to the same locale. The header also needs to be reachable from the fuzz build. One thing still needs a look: that the old French and Swiss pairs held the same text as kFrench ("\xC2\xA0") and kSwiss ("'"), or the fuzzed grammar shifts quietly. A test should pin down that both the reading check and the format-then-read round trip still hold for all four locales.